The tooltip bubble crowds its text. When the text sits between its minimum and maximum widths, the bubble is only 5 pixels wider than the text. Since the drawn box is 5 pixels narrower than the bubble, the text runs right up against the box edges. Long texts also get cut off at 100 pixels. The text needs a visible margin on both sides, and the bubble should be allowed to grow wider for longer labels.

Right now ZorTooltip::widthForTextWidth returns 50 for any text up to 44 pixels wide. Above that it returns the text width rounded up plus 5, capped at 100. The box drawn inside the bubble is 5 pixels narrower than the bubble, so those 5 extra pixels go entirely to the box. That leaves zero margin around the text, which is why it touches the edges. What I need is the box allowance plus 5 pixels on each side, so rounded-up width plus 15. The 44 threshold was only where ceil plus 5 crosses 50, so I'll drop the special case and clamp the result to between 50 and 130 with jlimit. With the new offset the lower bound then applies to widths up to 35, and the ceiling rises to 130 to keep long labels from being squeezed. I'll also update the header comment that describes the formula.

The tests should pin both clamps and the middle of the range. 30 and 35 should give 50. 60.2 should round up to 61 and give 76, which checks the ceil. 120 should hit the 130 cap. The bubble's own check should show that a very long text makes it 130 wide while the height stays 25 and a single character still yields 50. Anything that positions the bubble by its width probably needs a look, since it can now be 30 pixels wider.